After a new import renames a store over one that is already open, readers created later, for example when several threads need more than the one pooled connection, can read bars from the new file. Those bars may belong to another issue, because the new file's data numbers need not match the tables read at open. Such reads should either come from the opened file or fail, and never return wrong data.

Today `open` holds the file in `file_.fd` and, if `/proc/self/fd/N` stats to the same inode and device, keeps that path in `connectionPath_`. `takeReader` then opens new connections through it. The intent was that later connections reach the opened file even after a rename. It does not hold, probably because SQLite resolves the path it is given back to a file name. A connection opened after the rename then lands on the new store, and its data numbers no longer match the tables loaded at open. Going through `/proc` cannot be relied on, so I drop `connectionPath_` and open `path_` directly.

Since I cannot force SQLite onto the held descriptor, I guard by inode instead. Before making a connection, `takeReader` compares `stat(path_)` with `fstat(file_.fd)`, and it checks again after `openReadOnly`. That catches a rename that happens in between. On a mismatch it returns null, and the caller already treats null as a failure. When `file_.fd` is negative, the check passes, as before. Connections already pooled keep working, because they were opened on the original file. The test must now allow failed reads, still require zero wrong reads, and assert that not all 1600 reads fail, so the pooled connection is shown to keep reading the opened file.